The background upload queue has three problems. Jobs that are rejected or quarantined are moved aside and then stay on disk forever. Each upload reads its whole payload into memory before sending it, which can be up to 4 GiB. The attach answer passed to the completion hook does not keep the server's member order, so the hook can see different text for a job that finishes now and one that finishes after a restart. The wanted outcome has four parts: old moved-aside jobs are deleted after a while, payloads are sent without being held in memory, the hook sees the same answer text in both cases, and tests can stop the queue at its key steps.

Today `moveAside` renames a failed job into `.rejected` or `.quarantine` under the queue root, and nothing ever removes it. On a machine that runs for months these folders only grow. `put` calls `fs_.ReadFile` on the payload with a 4 GiB cap and moves the result into `request.Body`, so a large scan sits in memory in full. The attach call goes through `CallWithTimeout` into a `base::Json` and is re-marshaled into `job.Result`. That type probably does not keep insertion order. A reloaded record, by contrast, holds whatever compact text was saved earlier. The two paths are not guaranteed to agree, and the hook can tell them apart.

For clean-up, I will run a pass from `step` right after the queue lock is taken, so only the holder of the lock deletes anything. The pass is rate-limited to once an hour using the clock and a timestamp guarded by `mu_`. I record the timestamp before doing the work, so a pass that fails is not retried on every step. The age of an entry comes from the `time` field in its `error.json` note, not from file times, because the note is written when the job is moved aside. If the note is missing, unreadable or has no parseable time, the job is kept, since its age is unknown. A missing area folder just means nothing was ever moved aside there. A failed removal is logged as a warning and the pass moves on to the next entry. I sync the area folder only if something was actually removed. Both area names become constants, so `moveAside` and its quarantine check use the same spelling.

The recursive `RemoveAll` helper now lives in base, with the path first and the file system second. Every call site in this file needs updating to match.

For the payload, I will use a streaming file body on the request's body reader, so the data is read as it is sent. The debug event then reports the reader's size rather than the size of a string. The 4 GiB cap has no use left and goes away.

For the attach answer, the session gains a call that returns the raw 2xx body. I first run `ParseJsonPrefix` on it, so the existing depth and UTF-8 checks still apply and decode errors keep their "decode answer of files" wording. I then parse it again from a stream into an `OrderedJson`, which keeps member order and stops after the first value, just as the prefix parser does. Finally I marshal it compactly. I could store the raw text directly, but that would keep whitespace and any trailing bytes. The reloaded form would then differ whenever the server pads its answer. Because the attach now returns a string result, the 401/403/429 branch has to wrap the error in `base::Fail` instead of returning `r` as it stands.

I also add an optional checkpoint callback to the constructor. It fires after each save (named with the job state), after the storage address arrives, after the bytes are stored, after the done rename, and after the hook runs. Tests can use it to simulate a crash at each point and check that recovery is correct. The test fixture's ad hoc fake routes move into a shared upload-routes helper.

Tests should pin down several things. Entries past the keep period are removed. Younger entries, and entries without a note, stay. A second pass within the hour does nothing. The hook's `Result` keeps the server's member order and matches after a restart. The stored bytes equal the payload file. The job is resumed correctly from each checkpoint.